The engine always keeps its weights in single precision, so memory-constrained hosts have no way to trade a little output fidelity for about half the weight memory. Add an opt-in half-precision weights setting that is reachable from the C config struct, the Python binding and the command-line tools. It must default to off. Callers built against the earlier versions of the config struct must keep working unchanged.

Today mvsdk_config_t ends at engine_threads. known_config_size accepts two sizes: sizeof the struct, and the first-version size, offsetof input_gain. mvsdk_set_config reads the input-conditioning fields and engine_threads only when struct_size is at least sizeof the struct. Appending a half_precision_weights int makes the current struct a third version. Without care, a second-version caller (struct_size = offsetof half_precision_weights) would be rejected as an unknown size. Even if that size were accepted, its conditioning and threads settings would be silently dropped. So I'm adding a V2 size constant and accepting it too. The conditioning block becomes gated on V2, and a separate block gated on the full size reads the new flag. Older callers get 0.

mvsdk_config_init has to fill the new field from the engine defaults. The Python binding needs the parameter and must echo it back in engine_config. The session config and both tools need wiring. The test in check_bad_handles_and_arguments should pin several things. Init yields half_precision_weights == 0. Both the first-version size and the second-version size are accepted by mvsdk_set_config. The existing wrong-size list still fails.